Launching the app under X11 is slower than it needs to be. The startup check that a display can be reached opens a connection to the X server and closes it right away. Qt then connects again immediately, and the X server can be slow to accept that second connection. Startup should keep the clear failure when no display exists, without paying this reconnect delay.

Right now displayReachable() reports true at once unless QT_QPA_PLATFORM starts with "xcb". It returns false when DISPLAY is empty. Otherwise it calls xcb_connect, checks xcb_connection_has_error, disconnects, and returns the result. Qt connects right after that. The header comment will record that a connection coming straight after another one closed can wait tens of milliseconds (Xvfb: 40–90 ms). To avoid that gap, the probe connection has to stay open until Qt has its own.

I'm turning the function into a non-copyable DisplayProbe class. Its constructor performs the same checks and keeps the xcb_connection_t, and its destructor disconnects. It only disconnects when xcb_connect was actually called. A failed connection from xcb_connect still has to be handed back, so the destructor cannot skip the error case. When the platform isn't xcb, or DISPLAY is empty, the pointer stays null and the reachable flag keeps its meaning.

At the call site, run() holds the probe in a std::optional and resets it right after QApplication is constructed. That way it lives exactly as long as needed. The same startup pass also moves setting the window icon to after launch completes.

A test should check that an empty DISPLAY still reports unreachable, and that a non-xcb platform reports reachable.